Logging a failure can change the thread's last system error. Evaluating the pieces of a statement, running the handler, or writing to stderr may all set it. A caller that logs and then reports its error code ends up reporting the wrong one. A log statement should leave that error exactly as it found it.

Right now LogMessage stores only file, line, severity and the stream. Its destructor builds the text from stream_, picks up the current handler and emits the record. Nothing guards the thread's last system error. The inserted expressions run before the destructor and can set it, and so can a custom handler or the default stderr write. The error therefore has to be captured when the LogMessage is constructed, before any part of the statement runs. It is put back only after all emission is finished. Saving it inside the destructor would be too late.

I'll move the current destructor body into a private Emit() and add a base::SystemErrorCode member filled from base::GetLastSystemError() in the constructor. The destructor calls Emit() and then base::SetLastSystemError(last_error_), so every exit from Emit() leads to the restore. The header needs platform/last_error.h. A test should cover both ways the error gets clobbered, a piece of the statement and the handler, and check that the caller's code is still there afterwards. A second case should use the default stderr destination with no handler installed.